Several calls that report failure through a false return can have that result dropped without the compiler saying anything. This happens in the archive manager's open, readEntries, openMemory and bytesInPlace, and in the cache file helpers. A fuzzer and a benchmark already ignore open results, and the class-data cache writer ignores whether its failure marker was written. Ignoring these results should become a compile-time warning, and the callers that ignore them today should handle the failure.

Today CArchiveManager::open, readEntries, openMemory and bytesInPlace each return false and put the reason in failure. Nothing stops a caller from discarding that return. The fuzz entry point calls openMemory and goes straight on to lookups. The benchmark's openWholeTree calls open and then locates as if the tree were there. The cache code traces "says so to later runs" and then calls writeNewFile for the failed-archive marker, whether the file gets written or not. In each case a failure passes silently. I want the compiler to flag this, so I mark these declarations [[nodiscard]]. I do the same for the platform helpers renameCacheFile, makePrivateFolder, folderWritersTrusted, writeNewFile and renameFolder. I leave close and pathOf alone, since they do not report failure through a bool.

Every caller that now warns needs a real decision, not a cast to void. In the fuzzer, refusing an input is normal. So I only abort when openMemory refuses and failure is empty, because a refusal should always name its reason, and that is worth the fuzzer checking. The benchmark should print failure and exit, not time a broken setup. The cache writer should keep the result of writeNewFile and trace whether the marker was written or whether a later run will record again. Other callers of these functions probably need the same look. The build should come out free of the new warnings, and the fuzzer's empty-reason check pins down the contract.